When a repair keeps a damaged piece aside as NAME.1 to NAME.99, it first checks that the name is free and then renames onto it. Another user of the folder can put a file under that name in between, and the rename then silently replaces it. Keeping a damaged piece must never destroy someone else's file. If a name is taken meanwhile, the next number should be tried.

Right now keepDamaged walks NAME.1 to NAME.99, asks dir.entry(aside) whether the name exists, and then calls dir.rename(name, aside, false). That rename replaces whatever stands under the target. The check and the move are two separate calls, so anything that appears between them is overwritten. The check has to be part of the move itself. I'll give Directory a renameToFree that calls sys::renameNoReplace (renameat2 with RENAME_NOREPLACE) and returns false on EEXIST, so keepDamaged can simply try the next number.

Some file systems, FUSE ones for example, reject the flag with EINVAL. In that case I fall back to linkat. A hard link never replaces anything and reports EEXIST the same way. The cost is that `from` stays behind as a second name, and whatever takes its place later renames over it. The header has to say this. If the medium can neither do the flagged rename nor link (EPERM or EOPNOTSUPP), I refuse with Error::refused rather than quietly dropping back to a replacing rename. ENOENT is an error about the source, and every other errno is reported against `to`. The sys layer needs the two new calls, and they need fault hooks so tests can fail each one.

The test should put a file under the kept name before every single call of a repair, in turn. In each run, that file must come through unchanged, and the damaged piece must be kept under the next free name.